When a query runs against an ODBC data source, a column declared as `bit` does not come back as a yes/no value. Its text shows up as a plain number, while the same kind of column read from a local SQLite database (declared BOOLEAN) is shown in boolean form. Windows that show or compare these fields therefore act differently depending on where the data lives. Bit and boolean columns should give the same text on both backends. Ordinary integer columns must keep showing as numbers, and nulls must stay empty.

Today `Field` keeps the column's declared `QMetaType` in `m_declared`. `Field::AsString` takes its boolean branch when that type is `QMetaType::Bool` or when the value itself holds a bool. `Query::Fields` fills in the declared type from `d->record.field(index).metaType()`. That works for QSQLITE, which reports a BOOLEAN column as bool. QODBC does not: it maps SQL `bit` to an integer meta type, and the value arrives as an integer too. Neither check matches, so the field falls through to the numeric path. The driver does keep the native ODBC type code in `QSqlField::typeID()`, and for a bit column that code is SQL_BIT, which is -7.

The choice of "is this a bit column" needs facts that only the query has: which backend produced the record, and how that driver fills `typeID()`. `Field` should not interpret driver type codes. So I plan to change its constructor to take a plain `bool bit` instead of a `QMetaType`, and store `m_bit`. `AsString` then tests `m_bit || m_value.typeId() == QMetaType::Bool`. The query works the flag out once, in one place, and comments on why the two drivers differ.

I could keep passing the `QMetaType` and add a second argument for the raw type id. That would spread the driver quirk into `Field` and leave it guessing which driver the number came from. I also want the -7 check limited to ODBC results. `typeID()` means something driver-specific for QSQLITE, so matching -7 there could wrongly treat an unrelated column as boolean. For that reason `Query::Impl` gets an `odbc` member. `run` sets it from `target.backend == DataTarget::Backend::Odbc` and the same flag chooses the live ODBC path. `Fields` then computes `bit` as the metaType being Bool, or `odbc` together with `typeID() == kSqlBit`. Because `run` assigns the flag on every execution, a query object reused against a different target does not carry the old value over. Procedure results that go through the buffered path are not ODBC-typed, so only the metaType check applies to them. What their records report is worth a quick look.

Edge cases. A null value still returns an empty string before any boolean handling, and a row past eof still gives a null `QVariant`. The branch that accepts a string "1" for a bit field stays as it is. An integer column on ODBC whose type is not SQL_BIT keeps the numeric path, and so does a SQLite INTEGER column.

The header's constructor and member change with this. Anything else in the project that builds a `Field` with three arguments still passes a `QMetaType` and needs a look, because that call would no longer compile. While I am in this file I also expand the one-line accessors (`Close`, `Text`, `Active`, `Eof` and so on) into multi-line bodies, to match the formatting used elsewhere. That does not change behaviour.

A test should pin down four cases. A bit column read through the ODBC path gives the same `AsString` text as a SQLite BOOLEAN column. A plain integer column on either backend still reads as a number. A null bit value reads as empty. `AsInteger` and `AsLargeInt` on a bit column still give 0 or 1. The ODBC case may need a real ODBC source, so it may only run where one is set up.